When the descriptor door runs short while the worker serves a request, it ends whichever unused terminal has been idle longest across all origins. One busy origin can therefore take descriptors from every other origin. Descriptors the worker makes should belong to the origin whose request is running, so that a shortage can be settled within that origin first. Between requests, descriptors should belong to no origin.

Right now handleRequest's RequestEnd guard only touches the running terminal and clears runningTerminal. The reclaimer calls endUnusedTerminal(), which asks terminals.endUnusedLongest with the clock and the running terminal and nothing else. There is no notion of whose descriptors are short, so every reclaim scans all origins. The table side is gaining a per-origin owner, made when an origin's entry is first added and mapped back through byOwner. It also probably gains an ownerOfLast() accessor, since "last" is the entry find returns. So when terminalFor gets a terminal, I set the thread's descriptor owner to that origin's owner. In RequestEnd I reset it to kNoOwner, so nothing made between requests is charged to a stale origin. The reset goes in the destructor so it still happens when a request throws.

endUnusedTerminal takes a DescriptorOwner that defaults to kNoOwner. The default keeps the old scan of all terminals, and the owner is passed straight to endUnusedLongest. I still need to check that endUnusedLongest handles an owner whose origin has already ended. A test should check that a reclaim with an origin's owner ends only that origin's terminals and never the running one.